Results are matched across runs by path, type and repeat number, but today repeat numbers come only from sorting a whole report's results. The history feature needs to number repeats as results stream past while a report is written, and to look up each result's remembered value in a store that holds many runs, without spending a heap block per result. I want both of these tested: streamed repeat numbers must agree with the sorted numbering that diff uses, and the lookup must return every identity it was given and report a miss for one it was not.

The identity code already interns names and paths so that a result's key is two 32-bit numbers, and identityOrder sorts indices by key. The repeat number there is implied by position among equal keys in that order. History works differently. SectionPages writes entries in document order and asks the history what it says of the current result, so the repeat number has to be known at that moment. A RepeatCounter whose next(key) returns 1, 2, ... for successive results with the same key provides that, and an IdentityMap keyed by ResultIdentity (key plus repeat) holds each result's index.

I keep the map compact rather than using a standard hash map. Nearly every result is the only one at its path, with repeat 1 and one type. Path nodes are numbered densely, so those go into a per-path array of small cells. Everything else, meaning other types at the same path or repeats above 1, goes into an open-addressed table of 16-byte slots, where repeat 0 marks an empty slot. find returns Missing, which is all ones, when nothing matches. The main risk is in the fallback path: a second type at an already-claimed path, or a repeat greater than 1, must not be confused with the cell.

The test has to pin down both parts against each other. It builds 20000 keys drawn from 3000 paths and 3 types with a fixed seed, so there are many repeats and several types per path. It streams them through the counter and then checks, along identityOrder, that each run of equal keys (found with compareKeys) is numbered 1, 2, 3 in order. It then inserts every identity with its index, expects the size to equal the number of keys, finds each one again with the right value, and expects Missing for repeat 100000.